Small text in gate boxes lands in the wrong place at some zoom levels. Pin notes drawn with the small text height can stick out above the top edge of their box. The value text of indicators, constants and record gates can paint over the bottom line of the gate's frame. The labels should sit inside their boxes, and the frames should stay whole at every zoom.

Right now gdi_Text puts the bottom of a fixed 12-unit cell at y, whatever font height is selected. So a note set in the small height and placed by its point ends up offset, and it can cross the box's top edge. What I need is a text call that treats y as the baseline. It can ask the device for the current font's ascent, so I add textAscent to the device interface, returning -1 by default, with a Qt implementation. When a device doesn't know its ascent, I fall back to 4/5 of the scaled cell height for the text class. Then drawPinNotes switches from vdi_Text to this baseline call.

For the value cells, moving them would not be enough. An opaque cell is taller than the room left below it at some zooms. So gd_DrawGateList clips the boxed kinds to the inside of their frame and turns the clip off after the switch. The frame line is one pixel wide at every zoom, so the inside starts at l+1 and t+1. I use max so the rectangle never inverts when the box is degenerate. Tests should check that the baseline call offsets by the ascent, and that clip on and clip off come in pairs around the boxed kinds.